The first time an instance opens its editor, it always opens at scale 1. The product may want it to open at another scale, such as the one the user last chose, but the delegate gives it no way to say so. It should be able to offer an opening scale. That scale should apply only when nothing else decides: when the instance has no kept scale and the host has not already set a size. Once an instance has its own kept scale, that scale should win when the editor is reopened. Invalid answers should do no harm.

Today `IGEditorDelegate::OpenWindow` calls `LayoutUI(graphics)` first. If `mLastScale > 0.f`, it then resizes to the kept width, height and scale. Otherwise the UI stays at draw scale 1. A fresh instance therefore always opens at 1, and no hook lets the product supply a preferred scale, such as one stored from an earlier session.

I'll add a callback, `mOpeningScaleFunc`, and a virtual `HostSizePending()` to the delegate. The check sits in an `else` branch after the kept-scale case, so it only runs when the instance has kept nothing. It is also skipped when `HostSizePending()` is true, because a size the host set before the window exists should decide instead. In that case the callback is not even called. The resize goes through `graphics->Resize(Width(), Height(), scale, true)` after the layout, just as the kept scale does. That keeps layout at the base 650x250 at scale 1, and only the draw scale changes. I could have passed the scale into graphics creation instead, but then layout would run at a different scale from the kept-scale path. Following the existing path keeps both cases alike and sends the host the same resize request.

Edge cases: a return of 0 or a negative value is ignored, and the editor stays at 1. A very large value such as 9 should come out at 4. That limit is probably enforced inside `Resize` or by the graphics' maximum scale, which I still need to confirm. On reopen, the scale kept from the first opening must decide, and the callback must not be called a second time.

The test subclasses `OrderDelegate` so it can override `HostSizePending`, and it is parameterized over the offered scale, the pending flag and the expected draw scale. For each case it pins down several things. The layout log entry still reads "layout 0 650x250 @1" and the base width stays 650. The callback is called once, or not at all while a host size is pending. A host resize request is sent only when the scale differs from 1, with width 650 times the scale. After close and reopen, the draw scale is unchanged and the call count has not grown.